When a config file is loaded, the parser quietly throws away a final token that has no whitespace after it. It also records nowhere which line an entry came from. A checker or user who wants to report problems ("rate0 on line 4 is ignored", "loop=1 on line 3 was dropped because the file doesn't end with a newline") has no way to say where. I want every loaded entry to know the line it starts on. For any key, the line of the occurrence that lookups actually use should be available. The token dropped at end of file, and its line, should be exposed as well.

Today `parse` skips whitespace, scans a token, and breaks out as soon as the scan hits `end`. So a trailing token without whitespace after it is discarded, and no trace of it is kept. No line number is tracked anywhere. The whitespace skip is a plain loop, and nothing counts newlines. I will count lines while skipping whitespace. A token never contains whitespace, so every newline passes through that skip loop, and counting there gives each token's starting line for free. A '\r\n' counts once, because only '\n' increments. I will push the line into a parallel `lines_` vector for every token that gets past the end-of-file check. That check sits before the existing length and NUL handling, so the vector should line up with `keys_` as long as each token reaching that point becomes an entry. I still need to check that the code between there and `keys_.push_back` never skips a token, or the indices will drift.

For the dropped token, I keep the text, cut to `max_token` like the other tokens, and its line in members. Both are reset at the start of each parse, so a later clean load reports "" and 0.

For `line_of`, I want the same entry that `find` answers: the lowest position among equal keys. Rather than duplicate the `lower_bound` search, I pull it into `find_entry`, which returns an index or -1, and rebuild `find` on top of it. Absent keys give line 0. Tests should pin the lines for leading blank lines, CRLF and tabs, and that a repeated key reports its first occurrence. They should also cover that the dropped token is named with the right line, and that it is empty when the file ends with a newline.